When two threads ask for a crash dump at the same moment, the process can hang. This happens when one thread faults while another calls the dump entry point directly, or when both call it. Each dump's helper process stops every other thread, so two concurrent dumps stop each other and neither finishes. Dumps should be serialised: the second thread should wait, signal-safely, until the first dump is done, then take its own. Crash handling must never deadlock the application it is meant to diagnose.

Right now writeCore and DmpHelper::callback assume a single dumper. Each dump forks a helper that seizes every other thread of the process. If two threads enter at once, each helper stops the other dumping thread, and both wait forever. The header comment also promises "no locks", so nothing prevents this today. Besides that, callback builds its PathText on the stack, and a host's alternate signal stack may be small.

I want a process-wide DumpLock: a scoped object that a second thread waits on with a futex, since a futex is a raw syscall and fits the signal-safety rules. The lock has to be re-entrant for its holder, because callback takes it and then calls writeCore, which takes it again. So it records whether it is the owner (owner_), and the inner acquisition becomes a no-op. A plain non-recursive mutex would deadlock on that nested call, and taking the lock only in writeCore would leave callback unguarded. With the lock held around callback, the path can live in a static buffer that is reset at entry. appendExecutableDir should read /proc/self/exe straight into that path rather than through a second buffer.

The header comments need updating. The signal-safety note should say the only lock is DumpLock's futex, and writeCore's comment should say it waits while another thread dumps. The helper also gets a one-minute deadline, so threads are not held forever if the dumping thread stalls. Tests should cover two threads calling callback at the same instant, where both print a result and the process stays alive. They should also cover one thread calling callback while the other crashes, where the crash still produces a dump instead of hanging.